When the configuration file is missing, the window only shows an error box saying so. That is unhelpful when the configuration lives in the user's own folders, because nothing points the user to where it should go. The program should offer to create a starter configuration at that place and open it in the text editor. Separately, when the log cannot be written, the run goes on without telling the user. The status line should say that the log is incomplete, and why, from the first lost line on.

Today `ErrorReported` hands every error to `ShowError`, which shows a critical "Fehler" box. A missing configuration gets that same box. `StatusChanged` only copies the status text into `statusLabel`. A run whose log writes fail therefore looks like a normal run. The session already reports both conditions through `session_.Outcome()`: `Configuration == ConfigurationState::Missing`, and `LogLinesLost` with `LogFailure`. The window just never reads them.

The offer should only be made when the caller asks for it. A configuration named explicitly elsewhere should keep the plain error, so I set a flag through `OfferStarterConfiguration()` and clear it the first time it is used. That way the question is asked at most once. It is a YesNo box with a new Question icon, so `MessageIcon` and the Qt mapping need a case for it. On Yes, I create the folders, then write the starter text with `AppendToFile`, then start the editor. I stop at the first error and show its description through `ShowError` with line 0. `System` needs `CreateFolders`, along with the folder helpers the starter text probably uses, implemented for both Win32 and POSIX. The fake system needs them too. On No, nothing else is shown.

For the log, I add the notice after the status text on every status change, once per change, as long as lines are lost. Tests should check four things. The offer appears only when the flag is set and the configuration is missing. Yes creates the file and opens the editor on it. A failure surfaces as an error box. The status caption carries the log suffix once lines are lost.